An aircraft's decision to land reads threat values from the live hex map, but the map scan writes threats only to the AI's plan map. The landing decision, and its test, should use the plan's threats so aircraft land where tanks are actually less threatened.

ShouldLand takes its map from ports_.GetHexMap() and compares the light-tank threat with the aircraft's own threat on the tile the unit stands on. The map scan writes threats to the plan's map only, so the live map's threat values are not the scan's result. Per the comment I am adding, the plan's map lives on past the plan until the next turn's plan starts, so ShouldLand can read PlanMap() safely even when it runs after planning. That makes switching the source the simple fix. Copying threats back to the live map would be another way to do it, but it would mean writing the same data to two places.

The test AnAircraftLandsWhereTanksAreLessThreatenedThanItself currently writes threats through ports.map->EditTile. It has to write through ai->PlanMap().EditTile instead, or it stops exercising the real path. It should still pin down the same cases: 50/80 lands, while 120/150, 80/50 and 0/0 do not.